Today a walk run only logs what it makes of each file. It keeps no per-file account a person can read afterwards, and nothing on screen shows that a long scan is moving. Each file and archive member's outcome should be recorded, including where it went or why it stayed, so the run can write a report when asked. A terminal user should see a progress line and a closing summary unless the run is quiet.

The Scanner now holds the run state, the ROM table, the info config, an optional ImageStep, and its buffers. Each step (CollectStep, ListStep, RenameStep) logs on its own, and CollectStep and RenameStep move files on their own, so there is no single place that learns the fate of every file and member. I want one FileRecord created in runWalkPhase and passed by reference to both the Scanner and the chosen step. That way the sources and the steps fill rows in the same record, and the report is written once the scanner is gone. A global or a member owned by Scanner would not work, because the steps are built before the scanner and live outside it. So the record is made first and then handed to chooseImageStep and to the Scanner constructor.

The Scanner also gets a ProgressLine member, enabled when runState.options.quiet is false. After the walk it is summarized from the record's counts. The fuzz harness builds a Scanner too, so it needs a FileRecord made with false. collectImageFile should record the new path on a move, and on the failure paths set an action that gives the reason. Tests should check that a moved file's row holds its target, that a changed file is noted as left in place, and that a quiet run prints no progress.